pmctl serve needs to be able to close a port on the unit, for clients that ask for it. Today the loader never resolves the library's close entry point. Without it the long-running server has no way to release a port it switched, so the loader must bind PmApi_Close too.

Library::Load opens the shared library and hands pmapi::Resolve a list of Api member pointers to fill through dlsym. If any name is missing, Load writes "<library file> has no <name>" into the error and fails. The list now covers init, device listing, model, last error, status, RTS/WTS, port setting and the two power readings. It has no close function. The new Instrument has a ClosePort step, and it needs PmApi_Close to be callable through api_.

The fix is to add &Api::PmApi_Close to the same Resolve call. I don't want a separate, optional lookup. Every other entry point is required, and binding them all in one place keeps the single "has no X" error path. The catch is that a library build without PmApi_Close will now fail to load for every command, not only for serve. I assume the vendor library exports it, but I still need to confirm that. The Api struct also needs a PmApi_Close member with the right signature. A test should check that a library missing this symbol is rejected and that the message names PmApi_Close.